The spelling-window tests drive the window by calling its slot methods directly, such as judgeButton() and addToNewWordBook(), or by calling click() on buttons they find. That proves the logic runs, but not that each on-screen control is wired to it. A button whose signal is no longer connected would still pass. I want the tests to act the way a learner does, by clicking the named controls or pressing Enter in the word box. They should confirm that every control on the spelling window has its visible effect: hint, read aloud, clear, judge, Enter and return.

The spelling window tests reach into the window in two ways. fourthAndEighthWrongFlag calls s.window.judgeButton() directly. The second half of addToNewWordBook calls s.window.addToNewWordBook() directly. hintShowsTheAnswerAndCountsNothing and the first half of addToNewWordBook find a QPushButton by object name and call click() on it. click() on a found button at least goes through the connection, but it still does not check that the control is visible, which is what a learner depends on.

The other test files that change alongside this one use shared helpers for this: ClickControl(widget, name) for a click and PressKey(widget, name, key) for a key press. In the new word book tests, a radio button click becomes QVERIFY(ClickControl(&book, "Rb_danyuan1")). Both helpers return a bool, so the test can QVERIFY that the control was found and actually received the input. I'll use the same helpers here instead of writing QTest::mouseClick calls by hand. That keeps one definition of "a learner clicked this" across all the wordbook suites. Where a direct slot call or button lookup exists today, I'll replace it with ClickControl on btnjudge, btninfohint or btnfav. The assertions after each call stay as they are, so those tests now cover the wiring as well as the logic.

Beyond that, I want one data-driven test, controlsAnswerClicks, with a row per control and the effect a learner would notice. btnhint and btninfohint should show lblwordhint and hide lblinfohint. btn_wordsnd should play the meaning's sound file, since the default read-aloud choice is probably Chinese. Label2 should check rb_english and play the word sound at WordSoundPath(layout, "apple", voiceSuffix()). Label1 should switch back to reading the meaning. btnclear should empty the typed box. btnjudge and Enter in txtword should count one try in TestTotal and play the feedback sound think.mp3. btnexit should hide the window.

A few setup details matter. For the Label1 row, Chinese is presumably already selected, so clicking it would prove nothing. The test first clicks Label2 to move the choice to English, then checks that Label1 brings it back. Before acting, every row types a wrong word ("x") into the box. That way the judge and Enter rows do something countable, and the clear row has something to empty. The played-sound list is cleared right before the action, so played.last() can only be the sound this control made. This is also why the file needs the ChannelSlot header for the sound paths and QRadioButton for the rb_english check.

The Enter row is the subtle one. Return in the line edit has to reach the same judging path as the button. If it were only wired to a default button, or swallowed by the line edit, the count would stay unset. So the row compares TestTotal against "1" and does not just check that some sound played. For the exit row, a plain isVisible() check is enough. I won't assert anything about the opener here, since that behaviour belongs to other tests.

The test should pin the effect only and not how the window produces it. The checks are a visible label, a radio state, a sound path, a stored attribute, an empty box and window visibility. Each one fails if the control named in its row is disconnected, hidden or disabled.